The Connector Damping tests only check table options with regularization turned off and the default tolerance. They never check regularization on, an explicit tolerance, or a non-default extrapolation. So a regression in how those options reach the keyword line would go unnoticed. I want a test that pins down the exact damping header for that case, with an explicit rtol and extrapolation=CONSTANT.

The connector writer sources and tests have also drifted from the project's formatting. The matrix-table setup in the damping and elasticity writers relies on field order alone. Both should be easier to read and review.

Today the damping test in TwinOfElasticity builds one linear, uncoupled option for component 1 with a single value, 0.5. It switches off both regularizeDefault and regularize and expects "*Connector Damping, component=1, regularize=OFF, rtol=0.03". The 0.03 comes from aif_WriteTableOptions. That function writes 0.03 while toleranceDefault is set and the stored tolerance otherwise. It writes the extrapolation option only when extrapolationDefault is false: LINEAR when extrapolation equals 1, CONSTANT for anything else. The existing expectation therefore covers only one branch of each choice.

I want a second expectation in the same test, reusing the same settings object so the earlier state carries over. I turn regularize on, clear toleranceDefault with a tolerance of 0.1, and clear extrapolationDefault. I leave extrapolation at its default value, which is probably not 1. The expected header is then "*Connector Damping, component=1, regularize=ON, rtol=0.1, extrapolation=CONSTANT", followed by the same " 0.5," data line. This pins the ON spelling, the explicit tolerance instead of 0.03, and the option order: regularize, then rtol, then extrapolation. If extrapolation's default turns out to be 1, the expectation must say LINEAR instead. I should check the kbeC_TableOptions default before relying on CONSTANT.

I considered putting this case in a separate test of aif_WriteTableOptions. Damping is where these options actually reach the deck, though, and the existing test already sets options through option.data.options. Adding to it checks the whole path from the behavior option to the keyword line. The nonlinear coupled case that follows reassigns option, so the new lines do not disturb it.

The other part is formatting. aif_ConnectorDamping::Write and aif_ConnectorElasticity::Write build an aif_ConnectorMatrixTable from eight values given by position. The last one is a bare 2 or 1, and a reader cannot tell what it means. Designated initializers name each field: keyword, behavior, coupling, frequencyDependent, components, independentComponents, data and columnsPerComponent. That makes the two-columns-per-component choice for damping obvious. It also breaks the build if the struct's fields are ever reordered. The names must match the member order of aif_ConnectorMatrixTable, because designated initializers have to follow declaration order. The behavior stays the same.

While doing this I also run the formatter over the nearby connector tests and over aif_WriteTableOptions. That covers the long CbehMatrixOption calls, the long expected-string literals that get split, the aligned trailing index comments in CbehEveryOption, and the concatenated expectation in EmptySectionAndSeparateNames. Splitting a string literal across lines only relies on adjacent-literal concatenation. So I need to keep every space and newline exactly where it was, especially in the lower-triangle dependency case with its runs of ", ". Most of this reflow is mechanical whitespace, so it should not change what the tests check.

For verification, the new damping expectation is the one meaningful addition. Every other test should pass as it did before the reformatting. If any reflowed literal fails, I split it in the wrong place.